The main window class and the keypad class carry opaque names, Tform1 and TFormskeybord, that say nothing about what they are. The same goes for the main window's lifecycle steps FormCreate, FormShow and FormClose, and for its keypad accessor. Anyone reading the code or writing tests has to look these up to know what they do. The classes and methods should have descriptive names. The object names that tests and lookups rely on ("form1", "Formskeybord") must stay unchanged. This is a naming cleanup only, and behaviour must stay identical.

Right now the main window class is Tform1 and the keypad is TFormskeybord. The window's three lifecycle hooks are FormCreate, FormShow and FormClose, and it exposes the keypad through an accessor called Keypad(). The constructor calls FormCreate between building the status bar and creating the keypad. Tests, main() and the window test fixture all spell out Tform1, and the worksheet tests also spell out TFormskeybord. None of these names explains itself, so I want to rename the classes to MainWindow and Keypad and give the hooks names that describe their job.

Renaming the class to Keypad clashes with the existing accessor of the same name. Inside MainWindow, a member function called Keypad() would hide the type, so the accessor has to change. I'll call it KeypadWindow(). The other option is to give the class a longer name, but Keypad is the clearest name for the type, and the accessor is the easier thing to rename. For the hooks I'm using ApplySettingsAtStart, LoadOnFirstShow and SaveOnClose. I'll keep the old names in trailing comments so anyone familiar with them can still find them. SaveOnClose's comment will also record that returning false keeps the window open, because that isn't obvious from its bool return.

The object names must not move. The keypad still calls setObjectName("Formskeybord"), and the window's object name stays "form1". Tests and findChild lookups depend on these strings, so I'll note them in the header comments, along with the old class names, so that whoever reads the headers knows the class name and the object name differ. In main(), the variable stays form1.

Everything outside this header needs updating too: the out-of-line definitions, the connect calls that take member-function pointers like &Tform1::ToggleKeypad, the Keypad.h/.cpp pair, main(), the WindowTest fixture's Start() and window_, and the worksheet and persistence tests that call Keypad(), hold a TFormskeybord* or hold a Tform1&. The existing tests are what pin the behaviour down. The keypad keeps its size of 164 by 132, its frameless stay-on-top flags and its toggle position, and the first-start defaults are still written. If they pass unchanged apart from the type names, the rename altered no behaviour.